When a dialog definition gives the same ID to two gadgets, the engine quietly frees the earlier gadget and gives the number to the later one. Nothing tells the author, so a gadget vanishes without notice. The definition warnings should report each such clash at the later element. The warning should say where the earlier gadget is and that it is being replaced. Behaviour itself should stay unchanged.

Today read_common_attributes already records which attributes were overwritten. It warns, for example, when text is given to an element that shows none. Nothing looks at a requested ID across elements, so a second gadget asking for 7 silently wins. I want the check to sit where the ID is read. It should only count when the element really makes a gadget, so I need a makes_a_gadget helper driven by kinds.def. The window's ID names a window, and a layout box's ID belongs to nobody, so neither can clash with a gadget. Automatic numbers (kAnyNumber, i.e. '#KV_Any') must also be skipped. The actual bookkeeping goes through a note_gadget_number call on the element view, passing the attribute index so the warning points at the id attribute's position. That call, and the message wording and positions, probably still need work on the view side.

The test should pin down the exact message, line and column for two successive clashes, each naming the previous holder's kind and place. It should show that an unrelated ID raises nothing. It should confirm the engine keeps its behaviour: gadget 7 ends up as the last one, with text "C". It should also give a case where the window ID, a box ID, -1 and '#KV_Any' all coexist with no warning.